The uninstall wizard's buttons (uninstall, cancel, close, minimize, finish) show only pictures. Screen readers therefore announce them with no useful name, and blind users cannot tell them apart. Each button should carry a spoken name that assistive technology reads out, and each control needs a stable identity assistive technology can use in events.

Today a CControlUI offers assistive technology only its text and tooltip. The wizard's buttons have neither, so a screen reader has nothing meaningful to say for them. I want an application-set name that overrides that silence: SetAccessibleName and GetAccessibleName, with an empty result when nothing is set. Most controls will never be named, so I store the name behind a std::unique_ptr<CUIString> rather than embedding a CUIString in every control. That keeps the common case to one pointer. The header needs <memory> for this.

Events and child ids also need a number that tells controls apart. GetAccessibleId hands one out lazily and caches it in m_accessibleId, with 0 meaning "not yet assigned". The counter behind it has to be unique across the whole process, and it must never return 0 itself. The accessibility server code that consumes the name and the id still needs a look. The wizard's OnInitWindow sets names for the five buttons by control name and skips any button FindControlByName does not find.

Tests should pin down five things. An unnamed control returns an empty name, and a set name round-trips. Ids are nonzero, distinct between controls, and stable when the same control is asked twice.